The real-window journey tests that click the main window's title bar to test modal barring are unreliable under fluxbox. When a title-bar click comes soon after an earlier click elsewhere, fluxbox treats the pair as a double click and maximizes the owner window, so the test changes the very layout it is checking. Clicks on window frames should behave like a person's lone click, and the tests should catch it if the owner moves or changes size.

In the modal-form tests, the title-bar way of activating the owner finds a point with TitleBarPoint and calls X().Click there. The same happens in the test where the owner must stay below its modal form. Earlier steps often press inside a window, such as ClickControl, and fluxbox counts any second press inside its double-click time as a double click, wherever the first press was. A title-bar double click maximizes, so the owner grows. Nothing checks the owner's geometry today, so the tests pass or fail on timing while the window quietly changes. The session records when the last press happened and can wait out the window managers' double-click time before clicking. That keeps the general "no sleeps, only event waits" rule for everything else. I use the lone-click variant here instead of plain Click, because plain Click must stay fast for the in-window clicks that follow each other.

The failure was silent, so I also record the owner's ClientRect before running the activation ways. After each way I check that the rect has not changed. PrintTo for TScreenRect makes a failed check readable. The check covers every way, including the task bar request and a click in another form. None of these should move the owner, so the check catches a regression whichever path maximizes it.